The options dialog only lets me set the serial timeouts: the response timeout, the byte timeout, the retries and their increment. A line that runs over the network through a gateway is slower, because the gateway first waits for the sensor on its serial side and the plant network adds its own delay. Timeouts tuned for serial are too short there, and long ones slow down serial lines. I want to set the two timeouts for network lines separately in the same dialog. They should be saved, restored and range-checked like the serial ones, while the retries and increment stay shared by all lines.

Today the dialog reads the four serial fields of CommTiming into its spin boxes in showEvent and writes them back in timingFromForm. Each timeout box calls updateMinimumReadingTimeSlot on editingFinished. CommTiming is getting networkRequestTimeMs and networkResponseTimeMs, stored and bounded to MinTimeMs–MaxTimeMs like the serial timeouts, plus forLine(bool network), which swaps them in for a network line. Without a way to edit them in the dialog, users are stuck with the defaults of 300 and 100 ms, so the dialog has to expose both.

I could add two rows to the existing form in the .ui file. I'd rather build a small group box in the constructor instead. It holds two QSpinBox members declared in the header, labelled "Response timeout:" and "Byte timeout:" to match the serial names, and titled to say they apply over a network line through a gateway. The boxes are created in a loop so that they get the same range, the same " ms" suffix and the same editingFinished connection to updateMinimumReadingTimeSlot. A changed network timeout then refreshes the minimum reading time just as a serial one does. Their range has to be exactly CommTiming::MinTimeMs to MaxTimeMs, so that the dialog can never produce a value that bounded() would clamp.

For placement I assume the dialog's top-level layout is a QGridLayout and cast to it. I put the group box in row 1 across both columns and move closePushButton to row 2 so the new group sits above it. The cast returns null if the layout ever stops being a grid, so I need to check the .ui to confirm which layout it uses and where the button sits now. I give the spin boxes object names so tests can find them with findChild.

Other places need a look. setMinimumReadingTime and worstCaseReadTimeMs probably should account for network timeouts when a network line is in use, otherwise the minimum reading period shown could be too low. The link code should also call forLine, which belongs to other parts of the work. A test should open the dialog with stored network values, check that the boxes show them, change them, and check that the saved CommTiming carries them while the serial fields, retries and increment stay as they were.